The code-master main screen offers a Branch option, but there is no working branch maintenance page behind it. The Branch table keeps only a code and a description, so a branch's address, postal code, telephone, fax and general-ledger prefix cannot be recorded. Users need to create and edit branches with these details. Entering a postal code should show its town and state, the same as on other screens. Saved branches must read back correctly after a reset, and the agent page's branch drop-down must still list each branch by code and description.

Today `FrontEndListTableRules` declares "Branch" with a width of 2, so a branch row holds a code and a description only. The fixture branches, KL and PG, carry only "Kuala Lumpur" and "Penang". The code-master page class list registers CDMShare, CDMSourz and CDMAgent but has no branch page, so choosing optBranch leads nowhere useful. The agent page fills cboBranch from the Branch table's list view. Whatever I change about branches must leave that list as code and description.

I plan to widen the "Branch" rule to a named width of seven: the code plus description, address, postal code, telephone, fax and GL prefix. I will register a CDMBrnch page class in the next slot of `PageClassInfos`. I could keep a second table for branch details and leave Branch at width 2. That would split one record across two tables and make save and delete harder to keep in step. A wider row also matches how "Source" already keeps extra fields. The cost is that readers of the list now see seven fields. So `ListView` will trim each browsed row to its first two fields. If a row has one field, it stays one field, not padded to two. Error results and empty results must pass through untouched, and the find-list not-found case must still return an empty answer.

The second place affected is `InstallFrontEndHandlers`. It seeds code tables from front-end lists, and those lists give only code and description. With a seven-wide rule, `Replace` would probably reject those rows and throw "does not fit its code table". So rows will be padded with empty fields up to the rule's width before replacing. I also need to enrich the fixture branch rows with addresses, postcodes, phones and GL prefixes, and update the header comment to describe the wider Branch record.

The end-to-end test needs the toolkit handlers installed in the fixture, since the postal-code lookup behind lblCity probably goes through them. Then it creates branch JB. Reading it first must say "Record not found.". Next it fills the description, the first and third address lines, postal code 79000, phone, fax and GL prefix. Firing onblur on the postal code must show "NUSAJAYA, JOHOR". The save must report success, and the stored address field must be the two non-empty lines joined by CRLF. The blank middle line is dropped.

After a reset I will set lblCity to "-" before reading JB back. That proves the label is filled again from the stored postal code and is not left over from before. On read-back the second stored line lands in txtAddress2. Finally, the test goes back to the main page and opens the agent page. It checks that cboBranch lists exactly JB, KL and PG as code=description pairs, which confirms the list-view trimming.